In the surface blit tests, the small anonymous structs that describe the table-driven cases take several lines each. There is one before the `cases` table in the opaque/keyed copy test and one before the `bad` table in the out-of-bounds test. The field declarations push the case data further down and make the tests harder to scan. I want each struct on one line, so the case data reads directly under its test name, with no change to what the tests check.

Two tests build tables of cases from an anonymous const struct. OpaqueAndKeyedCopiesMatchThePixelByPixelReference uses fields src_w, src_h, a Rect r, and x, y. RectanglesOutsideEitherSurfaceAreRefusedAndChangeNothing uses a Rect r plus x, y. Each struct declaration takes four or five lines, which is more than the table data it introduces in the second test. I'm folding each declaration onto a single line in front of its array. The field names, types and order stay exactly the same, so every brace initializer and every use of b.r, b.x and the other fields still binds as before.

I could instead hoist the structs into named types at file scope. That would add names used only once and move the shape away from the data, so inline is better. This is layout only, so the existing tests are the check: they should compile and pass unchanged. One catch is that the long `bad` line probably exceeds whatever column limit the project's formatter uses, and a reformat could undo this. If a format config exists it may need a look, or an off/on guard around these spots.